Typing in the editor repaints the whole visible text area after every edit, even when a single character changes in one row. On large windows this costs time and can flicker. Only the rows an edit actually touches should be redrawn, and they should be drawn after the edit has finished moving the rows below it, so nothing is painted at a stale position. Keyboard editing must behave exactly as before: word jumps, selection replacement, shift+enter and enter with indent. The key tests should cover those paths.

Right now `CaretEndUpdate` ends every caret-update bracket with an unconditional `viewport()->update()`, so any edit made inside one repaints the full viewport. `InvalidateRows` already computes a precise band of rows. But during an edit it runs before the edit has shifted the rows below, so on its own it would mark the wrong rectangle. The blanket update is what covers for that, at the cost of redrawing everything.

My plan is to defer row invalidation while `caretUpdate_ > 0`. Instead of touching the viewport, `InvalidateRows` widens a pending range held in two new members, `pendingFirst_` and `pendingLast_`, which are -1 when empty. The part that turns rows into a viewport rectangle moves into its own `UpdateRows`. A `FlushPendingRows` helper draws the pending range and resets it. It runs in `CaretEndUpdate` in place of the full update. It also runs at the end of `RowsChanged`, so that once rows have been inserted or removed the deferred band is drawn at its new position. Inside `RowsChanged` the call for the changed rows goes straight to `UpdateRows`. Otherwise that call would be deferred again while a caret update is still open.

Another way would be to keep invalidating at once and also redraw everything below the first changed row. That is simpler, but it still repaints most of the screen for a plain keystroke. Deferring the range keeps the repaint to the rows the edit touched, plus what `RowsChanged` already marks for shifted rows. I also want to set `WA_OpaquePaintEvent` on the viewport. The paint code fills every pixel, so Qt doesn't need to clear the background first, and scrolling can move pixels instead of repainting them.

Some edge cases need care. An `updateBlock_` still wins, and nothing is recorded while it is active. Nested caret updates only flush when the count drops to zero, because of the early return. An empty pending range must flush as a no-op. `UpdateRows` already clips to the visible rows and returns when `first > last`, so ranges that scroll out of view are harmless. Deferred rows are stored as logical row numbers, not pixels. A scroll between recording and flushing still maps to the right place, because `UpdateRows` uses `topRow_` at flush time. I should also check that all edit paths really open a caret-update bracket. If one doesn't, its invalidation goes straight to `UpdateRows` as it does today.

A unit test can't see which pixels get repainted. What it can do is make sure the reorganised update path leaves editing behaviour unchanged. I'll add key rows that go through compound edits. These include shift+enter opening an indented row above, ctrl+right and ctrl+left across word starts, row ends and row starts, typing, backspace and enter replacing a selection, and shift+down followed by delete. Each row checks the exact resulting text and caret row and column. I'll also rename the existing "enter keeps the indent as tabs" row to add "(TabIndent)" at the end, probably to note the indent setting that row relies on.